The run-history benchmark still calls the run store through the old style, where each call returns a bool and fills a shared QString error out-parameter. The store's Open, Insert and List now report failure through a result object instead, so the benchmark needs to follow. It should still print the failure message and exit on setup errors. It should still warn when the timed listing does not come back with every stored run, so the benchmark keeps compiling and its measurements stay meaningful.

Today main opens TRunStore with a QString error out-parameter, seeds kStoredRuns runs with Insert, and then times extra inserts and seven List calls that fill a local vector. The store is moving to TResult-returning methods, so these calls no longer match. I'll bind each setup result in an if-initializer, test it with operator!, and print Failure().Message before returning 1, the same exit behaviour as now. The timed insert discards its result, as it effectively did before; I'll add a (void) cast so any nodiscard on TResult stays quiet without putting a check inside the timed region. For List, the result now holds the vector, so the timing covers only the call, the same as before.

The size check is the fiddly edge. A failed List has no vector, so I have to test !runs before touching runs->size(), or I'd dereference an empty result. That means the old message, which printed the actual count, can't always report a number. I'll print a fixed warning naming kStoredRuns instead. The wording "listed no %d runs" is a little awkward, but it covers both the failure and the short-list case without branching. The shared error variable is dropped entirely. The printed metric lines stay unchanged, so whatever consumes history_insert_ms and history_query_ms_10k keeps working. A sanity run should confirm no warning appears and both metrics print.